A pick's source window title and window class name are kept at whatever length they arrive. Because document readers now refuse texts longer than the longest text a file holds, a pick with a very long title could be saved into a document that can never be loaded again. Both texts should be cut to that limit when set.

Today SetSourceTitle and SetWindowClass in the CColPick header just move the incoming string into m_sourceTitle and m_windowClass, so any length survives. Loading now reads both strings with CArchive::kLongestText as the maximum and raises the bad-format error beyond it. That means the setters must enforce the same bound, or a stored record breaks its own load. I considered checking at Serialize time while storing, but cutting in the setters keeps the in-memory pick consistent with what is written and read back. So I move the setters out of line into the source file, where they call TruncateUtf16 with CArchive::kLongestText. The header comment should say both texts are cut.

The limit counts UTF-16 units, not UTF-8 bytes. The cut must never leave half a surrogate pair, and TruncateUtf16 drops a trailing high surrogate. A test should set a title just over the limit that contains astral characters and check that the result is at most kLongestText units and still valid text. It should also check that a stored pick reloads, and that a title exactly at the limit is kept unchanged.